When the "add button" dialog is opened from the settings popup, it runs through its own plain modal loop. That differs from how the console's other dialogs are shown. It should be shown the same way as those dialogs, so that behaviour and appearance stay consistent.

In TfrmSettingsPopup::ExecuteEntry, the add-button branch creates a TfrmPopupAddButton parented to popupParent(). It stores the dialog in App().frmPopupAddButton, holds it in a QPointer, calls CreateAddButtonForm, then calls dialog->exec() directly and deletes the dialog afterwards. A raw exec() skips whatever shared handling the console's own modal helper applies, which probably covers things like positioning, popup and focus interaction, or window flags. I still need to check exactly what that helper does. I will route the call through ExecModal from console/ui/dialogs/ModalDialogs.h, which takes the dialog by reference, and add that include.

The QPointer guard and the delete after the call stay as they are. The one thing to confirm is that ExecModal does not delete the dialog itself and does not set delete-on-close; otherwise `delete dialog.data()` would run on an object that is already gone. The QPointer would make that delete a harmless null, but it needs checking. Other direct exec() calls in this file probably deserve the same treatment. A test should confirm the dialog still opens modally, the entry is added, and nothing leaks or is double-freed.